A client that sends a gzip-compressed request body with "Expect: 100-continue" never gets refused. It waits for 100 Continue while the server waits for the body, so the connection stalls. The server should answer 415 at once, just as an oversized length waiting for 100 Continue already gets 413.

In parseBody, each round feeds the arrived bytes to m_parser->put and drops what it used. If the error is http::error::need_more, it breaks out of the loop right away. When only the headers have come in, which is exactly the case for a client holding back its body until 100 Continue, the parser probably reports need_more. So the later checks in the loop never run for that request. The body_limit check is one of them, and probably also the header checks that would refuse an unsupported Content-Encoding. Nothing is sent, and the client waits for ever.

I will not add a special case. I will note need_more in a needsMore flag, clear the error so the remaining checks see a clean state, and break at the bottom of the round together with the existing used == 0 test. Real errors still refuse as before. A new case in the table pins this down: a POST with Expect: 100-continue, Content-Encoding: gzip and Content-Length: 5 must get 415 without any body being sent. The 413 case waiting for 100 Continue must still pass.